When discovery cannot learn an NVMe drive's namespace identifier, the drive is marked with the all-namespaces value 0xFFFFFFFF. Storing logs for such a drive should still save its Identify Namespace file next to the others. Asking the drive for the namespace data of all namespaces is a valid request, so the drive's answer should be kept rather than the namespace data going missing from the collected logs.

The identify reader is changing how it settles its namespace identifier. It fixes it when the reader is made: the device's own NamespaceId, or all namespaces when that property is missing, empty or 0. The reader test no longer uses the invalid-namespace status, so a drive without a usable identifier probably lost its namespace data before. Below NVMe 1.2, a request for namespace data with NSID now goes out as plain namespace data (CNS 0) instead of being refused. What I still need is proof at the store-logs level that a drive holding 0xFFFFFFFF ends up with a namespace file, so that a gap in discovery does not drop a file from the logs.

The test should set NamespaceId to 0xFFFFFFFF on a scripted drive, run StoreLogs, and check that NS01_IDENTIFY_NAMESPACE.bin holds exactly the bytes the script returns. It should also collect the nsid of every sent NVMe command with opcode 0x06 and expect exactly 0xFFFFFFFF, then 0. That pins both that the all-namespaces value is passed through unchanged and that the controller data is still read with nsid 0, in that order. Checking only that the file exists would miss a reader that quietly swapped in another namespace.